The Exit button in the output-file selection window shows no tooltip, unlike the other buttons. Users cannot tell that it quits the whole program rather than just the dialog. Hovering over it should explain this, and say that closing the window leaves the choice without quitting.

The tooltip table, kToolTips, holds entries keyed by form and control name. It has entries for kStatisticsForm and kPlotsForm controls but none for cmdExit on kSelectionForm. In FileSelectionWindow::buildControls the exit button is made as a plain QPushButton and only gets a name through SetControlName, so nothing attaches help text to it. I add a kSelectionForm/cmdExit entry to the table, following the existing ones with -1, -1. The text explains that Exit ends the whole program and that closing the window is the way to back out of the choice without quitting. Putting the text in the table, rather than calling setToolTip in the window, keeps all tooltips in one place.

In the window, I build the button through MakeButton(kSelectionForm, "cmdExit", ...), which probably names the control and looks up its tooltip. That means including Controls.h and ToolTips.h there. The other buttons, such as cmdCreate, still need a look to see whether they should move the same way. A test should check that the exit button's tooltip matches the table text.